When one poll answer produces several result records, each record gets its own timestamp at the moment it is delivered. The records of a single answer can therefore disagree on time. Every record of one answer should carry the same time, the moment the detector closed that answer, so consumers can group them reliably.

Today the deliver lambda in SoundRequest sets record.isoTime from system_clock::now() each time it hands a record to the sink. The quality, by contrast, comes from session_.LastQuality(), which stays the same for the whole answer. An answer that splits into two records (the CSV pairs in the poll-link test) can then straddle a second boundary and show two different times. The time that matters is when the answer was closed, not when each record happened to be delivered. I want to capture that instant once, in the detector host's OnAnswer, by subclassing SessionDetectorHost so it records system_clock::now() before forwarding. The deliver lambda then reads that stored time through an accessor. Stamping inside the lambda on the first record only would need reset logic, and it would still measure delivery rather than closing.

The integration test already checks that both records of an answer share their quality from column 9 onward. It should also assert that the first CSV column, the time, matches between csv[i] and csv[i + 1]. I should check whether other consumers, such as the JSON-lines and MQTT outputs, need similar pinning. They probably get the same record and so inherit the fix.